Several test files each carry their own private copy of the same small byte helpers. The CLI test has a `read(path)` function that returns a file's whole content, or an empty array when the file cannot be opened. The window fixture defines an identical `readFile`. The event-log and settings tests each build a QByteArray from a list of ints with their own `bytes` function. These copies can drift apart, and a new test has no single place to get them from. Test code should share one definition of each helper, and the tests should keep checking exactly what they check today.

Today the CLI test class has a private member `read(const QString &path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The class uses it to load the backup file, which it then parses with `Parse_Data_File` or edits to change pass 14's user ID. It also reads the current data file to derive an earlier-release copy, and reads the event log after each failed or successful `events` run. The window fixture has `halvo::test::readFile` with the same body, and two other tests have identical `bytes(std::initializer_list<int>)` helpers. None of these is wrong on its own. The problem is the duplication.

I plan to move both helpers into one support header under `halvo::test`, and have every test include that header instead of keeping its own copy. For the CLI test that means dropping the member `read` and calling `halvo::test::readFile` at each place that used it. I'll keep the fully qualified name rather than add a using-declaration, because it's only a handful of call sites and the qualified name makes clear the helper is shared. I considered pointing the CLI test at the fixture header that already defines `readFile`. I rejected it because that header pulls in window and dialog machinery a command-line test has no business depending on. The `write` helper stays a class member for now, since only this test uses it.

The behaviour has to match exactly. The shared `readFile` must still return an empty array for a missing or unreadable file, not fail or throw. The `events` checks compare the log's contents after a run that must leave the file untouched, so any difference in how a read failure is reported would show up there. The fixture header also needs to include the new header, so that the window tests that called its `readFile` still compile. I should also check whether any other test defines its own copy of either helper.

No new test is needed. The existing ones already pin down what matters: the 123 parsed records, the "0E" at offset 27 from the "-!270D" marker, the restore dry-run output of the earlier-release file matching the current one, the log staying equal to its earlier contents when the unit does not answer, and the eight `"\r\n` line ends once the demo answers. If they all pass after the move, the shared helper behaves the same.